The table generator, quire_convgen, spells out the iconv names it converts with: "EUC-JP", "ISO-2022-JP", "WINDOWS-31J" and "GBK". It uses them in its reference decoders and encoders, in the header it writes into EucJp.cpp, and in its progress message. The library, its tests and its benchmarks each keep their own list of these names too. If one list changes and another does not, the generated tables can be built against a different iconv encoding than the one the library resolves to at run time. Nothing catches the mismatch. The generator should take its iconv names from the project's shared encoding table, so every part of the project agrees on them.

Today the generator has its iconv names as literals. `jis0212Table` opens `Reference("UTF-32BE", "EUC-JP")`. `checkIso2022Jp` opens a decoder and an encoder with "ISO-2022-JP". `writeEucJp` passes "EUC-JP" to `decodeTable` and `encodeCells`, labels the output file with the literal "EUC-JP, ISO-2022-JP", and prints "EUC-JP: ..." to stderr. `main` passes "WINDOWS-31J" and "GBK" to `writeDoubleByte`. Meanwhile the library's own list in the Quire namespace is being replaced by `convlib::kEncodings`. Each entry in that table carries a user-facing `name` (such as WINDOWS31J or ChineseGBK) and an `iconvName`, and it is indexed by ids like `convlib::kEucJp`, `kIso2022Jp`, `kWindows31J`, `kGbk` and `kUtf8`. The test helpers and the benchmark are moving to the same table. The generator is the one place left that restates the iconv spellings by hand.

The risk is plain. The tables are generated by asking iconv for a specific encoding, and the tests compare the library against iconv through `viaIconv`. That helper now maps the name through `kEncodings[id].iconvName`. If the generator's literal and the table's `iconvName` ever disagree, the checked-in tables stop matching what the tests measure against. So the generator should read the same field.

I'll include platform/conv/Encodings.h and pull in `convlib::kEncodings`. I'll keep two file-scope pointers, `kEucJpName` and `kIso2022JpName`, because those two names are used in several places. The Windows-31J and GBK names each appear once, in `main`, so indexing the table inline there is clearer than adding more constants.

The "UTF-32BE" side stays a literal, because it is the generator's working form and not one of the library's encodings. The class names given to `writeDoubleByte` ("Windows31J", "Gbk") also stay as they are. They name C++ symbols, not encodings, and tying them to the table would be wrong.

The header label for EucJp.cpp needs care. `Writer` takes a `const char*`, so I'll build a std::string joining the two names with ", " and pass its `c_str()`. The temporary lives until the end of the full expression, which covers the constructor call. I should still check that `Writer` copies the text or writes it at once rather than keeping the pointer. The stderr message becomes a "%s" format fed by `kEucJpName`, so the message stays in step with the table too.

The file-scope `const char* const` pointers are initialised from a table in another translation unit, so static initialisation order matters. If `kEncodings` is a constexpr array in the header, which the test helper's `constexpr` use of `.name` suggests, this is a constant expression and there is no ordering problem. If it turns out not to be, the pointers could read an uninitialised table, and I would switch them to function-local lookups.

A test should pin down that the generated EucJp.cpp, Windows31J.cpp and Gbk.cpp come out byte-for-byte the same as before. That holds as long as the table's `iconvName` fields are EUC-JP, ISO-2022-JP, WINDOWS-31J and GBK, which is worth checking in the header. It should also pin down that `checkIso2022Jp` still passes when it runs against the name taken from the table.